The command line can only write one of the built-in skins into firmware images. Users want to write a skin of their own from a file with --skin-file, take an image's skin out to a file with --extract-skin, and have --info describe skin files. Messages and byte counts should read the same as today.

Two helpers sit in the wrong place for this work. ByteCount, which formats a count English-style as "3,200,000", lives with the image facts. Reading and checking skin files, and extracting skins, will probably need it too, and those parts should not have to pull in image inspection to get it. I am moving it to its own ByteCount header. The image facts header includes that header, so existing callers keep compiling, and this file no longer needs QLocale. NotAnImageMessage is private to another file, probably the image writer. Taking a skin out of an image must refuse a file that is not a firmware image with that same wording, so I am moving it here and declaring it next to ImageChangedMessage, with its text unchanged.

Batch saving then has to handle both new modes. It reads the skin file once before running the batch. It refuses an output that is the skin file itself. It names a skin from a file by its own texts. Tests should pin down the round trip: write a skin into image A, extract it byte for byte, then write it into image B. They should also check skin-file refusals and --info on skin files.